The panel class names its window openers in PascalCase (ShowRecordsWindow and the rest), which clashes with the camelCase used by its other members. Its label click handler is named after the event, not after what it does. The public interface should read consistently and describe intent, with no change in behaviour.

Today the header declares eleven window openers, ShowRecordsWindow through ShowAboutWindow, in PascalCase. Nearby members such as labelEnter, labelLeave, infoText and settingsLoaded are camelCase. The single click handler, labelClick, only maps a tag to the area it opens: records, title strips, reports, labels, artists, locations, preferences, utilities, about, backup, restore, help, the maker's website, or close for TagExit. So I rename the openers to lower-camel showXWindow. I rename labelClick to openLinkedArea, because that name says what a click does rather than what triggered it. I keep labelEnter and labelLeave as they are, since they really are hover reactions.

Every call site has to follow. That covers the connect lambda in addLabel, the switch in the handler, and the openers that call each other: Records calls Title Strips and Artists, and Title Strips calls Records. The result comparisons in those openers also move from AreaWindows::ResultYes and ResultArtists to WindowResults::Yes and Artists, so that rename has to be in place elsewhere. Other callers of the old names probably exist outside this class and need a search. A test should show that each tag still opens the same window and that Exit still closes the panel.